A folder with a very large number of entries is not shown in full: the listing stops at a fixed bound and the mount shows only the entries that came before it. Huge folders then look incomplete, and the whole listing is held in memory at once. Every entry of such a folder should appear, and names given twice should still get a suffix. An item that stays in the folder should keep its inode when the listing is renewed, and items that left should go. After a restart with the service unreachable, the folder should still be served.

Today `ExtensionDriver::enumerateAll` walks pages only up to `kMaxListingItems`, and the driver test pins that behaviour: it asks for no page past the bound and keeps what came before. The `Replica` then merges the list into in-memory nodes. It cuts duplicate names to fit 255 bytes with a local `suffixed` helper, and it trims freed memory after `kTrimAfterItems`. A folder past the bound therefore silently loses entries. Simply raising the bound would keep the whole listing in the daemon's memory, which is the cost the bound was there to cap.

So big listings should go through the item store. The driver hands out pages one at a time (`startListing`, `next`, `takeItems`), and each page is staged into the store. The store commits the listing whole only when the last page arrives, and drops it if the walk fails midway, so the last whole listing stays. The replica serves such a folder from store rows, with an inode per row at or above `kStoredInodeBase`. Because a renewal reuses the row id of every item that stays, the inode stays the same for those items. The commit reports the names that left, so the kernel can be told. Name collisions have to be resolved in the store. That includes a record whose own name is already "dup (2)", which pushes the later duplicate to "dup (3)", so the suffixing probably has to move out of the replica into shared code. The schema version goes up, so an older store is set aside like a newer one. A folder that shrinks below the bound goes back to memory.

Subfolders of a big folder must still be looked up and listed in memory as usual. Their parent link points at the stored row's inode. Read-ahead over unlisted folders has to walk the stored rows in order.

The mount test should set a small page size and set the big-listing bound to 50 on the filesystem. It adds 150 files, two raw records that both come out named "twice", and a subfolder with a file inside. It should then check that all 153 entries show, that "twice (2)" carries the second record's size of 9, and that the nested file reads. After one file is removed and the root is signalled, there should be 152 entries, the kept file should have the same inode, and the removed file's node should be gone from the replica. A remount while the server refuses connections should still list 152 entries, with inodes from the stored range.